A front end listening to the monitor hears when a run starts and when a run's lines are exported, but never when a run ends. It cannot tell a finished run from one still going. It should get exactly one notice, with the clock tick, whenever a run ends: by the stop command, the close command, the settings command or the exit command. Closing or leaving when no run is going must not count as another end.

Today a run can end in four places. StopRun kills the poll timer, exports the log when save_log is 1, resets the port and clears the counts. ClosePort closes the link and zeroes g_state.running. ChangeSettings, in the branch where it resets the port, zeroes running and re-enables the start item. Exit closes the link and sends the close. None of these tell the reading sink that a run ended, so a listener never learns that a run stopped. Since all four need the same call, I'll put it in one small helper. It skips the call when g_platform.readings is null and passes g_platform.clock->TickCount(). In StopRun I call it after the export, so an export is announced before the stop, as the sink's comment promises.

The main edge case is telling twice, or telling when there was no run. ClosePort and Exit can run after a stop or with no run at all, so each checks g_state.running == 1 before telling. In ClosePort that check has to come before running is cleared. In ChangeSettings I tell right after clearing running, inside that branch. I still need to check that this branch is only reached while a run is going. The test should cover each of stop, close and exit after a start and expect exactly one stop. A following close or exit must add none. It should also check that the settings path gives one.